Converting a .trk file with per-point values to .tck and then back loses the values. The .tck output carries only the coordinates. The per-point values sit in MRtrix .tsf files next to the .tck, but reading the .tck back ignores those files. The resulting .trk has no scalars, so a round trip is not faithful. When a .tck is read, the matching .tsf files beside it should be picked up, so the values come back per point. Only files that belong to the same track file should count. If a matching file is truncated, the conversion should fail with an error that names that file.

Right now the .tck source opens the track file, maps each point from RAS into the reference grid, and hands back only coordinates. The header's scalar count stays at zero. The .tsf files written next to a .tck hold one float per point in the same framing as the tracks. They are never opened, so the values are lost on the way back. The .tsf format is the .tck format with a different first line ("mrtrix track scalars") and one value per point instead of three. So I'd rather generalise TckReader than write a second parser. Open and a new OpenScalars both go through OpenAs with the expected first line and a width, ReadPoint reads width floats, and Refill checks against that width. The reader also needs to keep the "timestamp" key. That is how a sibling file is matched to its .tck: a .tsf whose timestamp differs describes other tracks and must be skipped silently.

A small helper object, TrackScalarFiles, finds and opens the matching siblings. Their names become the header's scalar names. For each track it reads pointCount values per file and interleaves them after the xyz in values_. If one file runs short, Next reports kDamaged, with a failure message that keeps the .tsf path. Edge cases: a .tsf with a foreign timestamp, a cut .tsf, and a .tsf whose track count or lengths disagree with the .tck.

The test writes a .trk with values, converts it to .tck, and converts back against a 2 mm reference volume. It then compares the float records within 1e-5. Next it drops a .tsf with timestamp 1 beside the .tck and expects the conversion still to succeed. Finally it cuts 20 bytes off s_md.tsf and expects exit status 1 with "s_md.tsf" in stderr.